The robot class's header pulls in the full network class just to get the controller time-out settings, because those settings live in the network header. Users should get the time-out limits without the network class, and the robot should stop depending on its full definition.

Right now `Timeouts`, holding `connect` at 5000 ms and `exchange` at 30000 ms, is defined in the network header next to `NetWork`. Its comment explains both limits and says either time-out is reported as "Connection timed out (os error 110)". Anything that only needs `Timeouts`, such as the `OrvekRobot(std::string_view ip, Timeouts timeouts)` constructor, therefore has to include the whole network header. I am moving the struct, with its comment, into its own `network/timeouts.hpp`. The network header includes that file, so its existing users still compile.

On the robot side, `network_` becomes a `std::unique_ptr<NetWork>`, so the robot header probably only needs a forward declaration. The move operations and destructor must be defaulted out of line in robot.cpp, where `NetWork` is complete. Calls go through an `exchange<>` helper instead of `network_.` directly. A test should check that the default `Timeouts` values stay 5000 and 30000 ms, and that a moved-from robot is destroyed without a crash.